Passing nullptr to ScaleManager::SetComponent should only detach the component. Nothing pins that down today. Detaching might recompute or reset the window constraints and scale, or it might keep reacting when the old component is resized. Either would surprise a caller who detaches before tearing the window down. Detach should leave every constraint and the scale as they are, and it should cut the link for good.

The real-window test currently clears the window's content component first and only then calls SetComponent (nullptr). It checks nothing afterwards, so it never shows what detaching does. I want to detach while the component is still in the window. Then I snapshot what the scaler exposes: the minimum and maximum width and height, the fixed aspect ratio, and GetScaleX and GetScaleY. I bundle them with std::make_tuple, which needs the tuple header, so a single EXPECT_EQ covers them all.

A plain snapshot could pass by luck if detaching recomputed the same values. So before taking it I set the minimum size to 1 by 1, a value any recomputation would probably replace. After detaching I clear the listener's recorded calls and resize the detached component to twice designW by designH. The listener must record nothing. Clearing the content component moves to the end. If the scaler still recomputes or listens on detach, its SetComponent path will need a look as well.